The script that writes the "Rebuild index" link breaks when the link target contains a quote, apostrophe or backslash, which an installation path can. The link should come out as valid script and a working link whatever characters the target holds.

Today `ButtonScript` pastes `link_target` straight into an anchor whose href is in single quotes, and that HTML sits inside a double-quoted `document.write` string. An apostrophe ends the attribute early. A double quote or backslash breaks the JavaScript string, so the button is lost or the whole script fails. Two layers need care: the target inside the HTML, and the HTML inside the JavaScript literal.

Rather than hand-escaping here, I'll build the anchor's HTML in one shared place behind a new header, so any other code that makes this link probably gets the same markup. I'll then pass that HTML through `AppendJsEscaped`, the escaping the index files already use, so both follow one rule. I build the script as bytes and convert it with `FromBytes`, which moves the string work into byte strings.

Tests should feed targets containing `'`, `"`, `\` and non-ASCII text, and check that the result is valid script writing an anchor whose href equals the target. A plain target should still give a working "Rebuild index" link.